The render benchmark always runs our renderer at whatever vector level it picks itself, so there is no way to see what SSE2 or AVX2 each contribute to frame times. I want a command-line option that caps our vector level (none, SSE2, AVX2) for a run, so the benchmark can show what each level brings.

The benchmark compares our renderer, on one thread and on all threads, against pixman and SDL2's software renderer, and prints median frame times and ratios. The argument loop already handles --frames, --sdl-frames, --only and --threads, each read from argv[i + 1]. None of these touch the SIMD path our renderer picks, so a run measures only the best level the machine offers. To see how much SSE2 and AVX2 each add, I need to cap that level from outside. I'll add a --vector L option where 0 means none, 1 means SSE2 and 2 means AVX2, and pass the value to SetRenderVectorLevelForTest.

I'm calling the setter directly while parsing, instead of storing the value and applying it later. That works only if the setter takes effect before the first render, and since parsing finishes before MakePictures and MakeDrawList run, it probably does. Whether the renderer side clamps out-of-range or unsupported values still needs a look. The header comment has to list the option. A test should check that each level renders the same pixels.